The preview tally lumps line-level counts (changes and skips) in with script-level counts, so it is unclear which figures refer to lines and which to scripts. The line counts should be grouped separately, and the preview-versus-run test should still confirm that both agree.

Right now `PreviewTally` exposes `changes` and `skips` as flat fields next to `scripts`, `changedScripts` and `failures`. The `ForeseesTheRunAndWritesNothing` test compares each of these between the real run and the preview. I'm nesting the per-line counters under a `lines` member so that `changes` and `skips` read clearly as line counts. Keeping them flat with longer names like `lineChanges` is the alternative, but the grouping scales better if more per-line figures get added. Script-level counts stay where they are.

Any code that reads `tally.changes` or `tally.skips` has to switch to `tally.lines.changes` and `tally.lines.skips`. That probably includes the code that accumulates the tally and the reporting code, and I still need to check those. In this test, only the two line comparisons need updating. The test must still require that the preview's line changes and skips match the run's exactly, alongside the script counts and the check that the preview replaces nothing.